Every page and method module keeps its own private copies of the same small helpers: reading a possibly-null column as text or as money, opening the data file on demand, and parsing dates. The copies are identical today, but any fix has to be made in many places. Date parsing is also inconsistent. The new-account form accepts an open date like "2024x01y15" or one with trailing junk, while the export code adds its own extra check to reject those. I want one shared, strict reading of null-safe values and of yyyy-mm-dd and month/day/year dates, used the same way everywhere.

Right now this file defines `text` and `money` in its anonymous namespace: a null QVariant gives an empty QString or a default Money. It also has `dataFile`, which connects `IBDatabase1` if needed. The same block appears word for word in the reports, exports, category-month, splits, import, transactions and phone-page modules. `ParseOpenDate` takes characters 0–3, 5–6 and 8–9 as numbers and checks that the date is valid. It never looks at the separators or the total length. The exports module calls it and then checks `size() != 10` and the dashes at positions 4 and 7 itself. `doNewAccount` gets no such guard, so a badly formed open date can slip through there.

I'll drop the local copies and pull `text` and `money` from a shared FieldValue header with using-declarations, so call sites stay unchanged. Date parsing moves to a DateText header. `doNewAccount` calls `kv::isoDate`, which should carry the strict yyyy-mm-dd form. That lets `periodDate` in exports drop its extra check, and `ParseMDYDate` in reports wraps `kv::monthDayYearDate` and keeps its own exception message. I'm keeping thin wrappers where the callers need a throw instead of an optional, rather than making the shared functions throw. `doNewAccount` wants an error reply, not an exception. Removing `dataFile` here means I still need to check that nothing in this file calls it, or that the shared header provides an equivalent.

The visible behaviour change is that new accounts now reject open dates with wrong separators or extra characters. Previously those were accepted if the digits formed a valid date. That is intended, and it reuses the existing "Please enter a valid date" reply. Tests should cover a few things. `isoDate` should accept "2024-02-29", and reject "2023-02-29", "2024/01/15", "2024-1-15" and "2024-01-15x". `monthDayYearDate` should keep tolerating spaces around its parts, since the old code trimmed them. `text` and `money` should still map null to empty and zero.